Placeholders, the objects whose class is not registered here or whose reader asked to be kept as they are, hold their own fields as one opaque run of bytes and write them back unchanged. Any object ids inside those fields stay encoded the way the reading filer encoded them. So when a placeholder is cloned, kept in an undo state, or saved into another drawing, its references point at the wrong objects or at nothing. Placeholder references should follow their objects the way a loaded class's do. A file whose placeholder fields name handles it no longer holds must still load and save back unchanged.

Today a placeholder's reader takes everything left in the MemoryFiler after the common part with remainingBytes() and keeps it in KeptRecord::ownBytes. Its writer puts those bytes back with appendRaw. That is fine when the bytes go back to the file they came from. It is wrong wherever the id translation differs. An Id item carries a kind byte and a number, and that number is whatever the reading filer's IdTranslator made of the ObjectId: a handle for a drawing file, a slot address for an in-process copy. Appending those bytes raw into a clone or another drawing carries numbers that mean nothing there, or mean some other object.

So the fields have to be held as items rather than bytes. Every non-id item can stay as its exact bytes. Each id needs to be decoded to an ObjectId, kept with its kind and its offset among those bytes, and re-encoded through the writing filer's writeId. I'll add KeptItems for that, with readItemsLeft and writeItems on MemoryFiler. To step over an item I won't write a second parser of the item layouts. A private passItem will look at the tag and call the matching typed reader, discarding the value, so the layout knowledge stays in one place. Both 16-bit tags go through readUInt16, which probably accepts either sign by way of takeSixteenBits; that needs a check. I'll also pull the id decoding out of readId into takeIdItem, so readItemsLeft can take the kind and number without turning them into an ObjectId first.

A failed parse must not damage the placeholder. I'll parse inside a separate MemoryFiler over the remaining span, built on the same translator. Only on success do I advance m_pos to the end and move the result out. On failure nothing is consumed and the status is untouched, and readOwnFields falls back to the old behaviour: the remaining bytes with no ids. The things that fail are an unknown tag, a truncated item, an id whose kind is out of range, or an id the translator does not name. readItemsLeft also refuses to start if the status isn't Ok.

The file case has a trap. An older save may have kept a placeholder whose fields name handles that are gone. If I decode those through numberToId, the read probably either resolves to nonsense or refuses the file. I'll give IdTranslator a names() hook that defaults to true, and override it in a FileIds subclass of HandleIds used by DrawingFileReader. It builds a sorted handle list from the records' steps and checks membership by binary search, with 0 always named as the null id. An id the file doesn't hold makes readItemsLeft fail, and the fields stay bytes exactly as they came.

On writing, I'll clamp each id's offset between the previous offset and the byte count. Ids out of order or past the end then can't make the insert range invalid. Several ids at the same offset just write back to back. The header comment and KeptRecord change from ownBytes to ownFields, and writeOwnBytes/readOwnBytes become writeOwnFields/readOwnFields. Anything else still touching ownBytes needs a look.

Tests should pin down several things. Loading and saving a file with a placeholder holding ids gives back identical bytes. Cloning a placeholder, or filing it into another drawing, retargets its ids. Undo restores a placeholder whose ids name erased objects. A file whose placeholder names a missing handle loads and round-trips byte for byte. Damaged fields fall back to raw bytes. Finally, a failed readItemsLeft leaves the position and status of the filer unchanged.